The printed result page and the clipboard copy are only partly held by tests. Nothing checks where each cell of the test-condition block and the amp input table lands on the page. Nothing checks that the K and E headings print their lowered NWR and their MN/m³ and MN/m² units with raised, smaller digits. The Japanese copy, dated by the transfer and taken from a selection dragged upwards, is also unchecked. Layout or labelling regressions in the printout or the copy could go unnoticed. I want tests that fix these outputs to the millimetre and to the exact text.

PrintResults and PrintTestCondition draw through a RecordingPage. It keeps every operation as an entry in Ops: a text with its position and size, or a box or line with its two corners. The existing report test only checks the title and the printing time. The copy test only checks that a single selected cell copies the whole grid with the conditions. That leaves the most detailed parts of both outputs open. I want them pinned before anyone touches the drawing or copy code.

For the K and E headings, the unit is built from separate texts: a lowered "NWR" after K or E, and "MN/m" followed by a raised "3" or "2". I am reading the first result row at y 125. TextAt gives the text at a point, and the size-6 marker distinguishes a subscript or superscript from normal text. Joining the two pieces at their measured positions, "KNWR@6", "ENWR@6", "MN/m3@6" and "MN/m2@6", checks both the placement and the small size in one comparison.

For the condition block, checking a few points would be weak. I would rather flatten every operation into one string: texts as "text x,y" with "@6" for size 6, boxes as "[x,y x,y]", and lines as "_" plus both ends. I add Margin back so the numbers are page millimetres. One long expected string is easier to compare with a measured form than dozens of separate assertions. It also catches an extra or missing draw call, which point checks would not.

I want the settings to exercise the edge cases, not just a tidy table. The base is SettingsWith({1, 2, 3, 4}). Channel 2 gets sensor type 0, and it should leave its 20 mm slot between 70 and 90 empty rather than closing the gap, so channel 3 starts at 90. Channel 4 gets unit code 3, which should draw the unit box with no text. Channel 1 keeps a high-pass filter of 0, which prints OFF, while the others print ON. Channel 3's "m/s" unit with a raised size-6 "2" is covered as well. PrintTestCondition is called with valueX 62 and y 20 and should return 120, the y where the block ends. That return value is what the report uses to continue below the block, so it goes in the expectation. Not every value sits at valueX: the ground-elasticity calculation type is written at 97, after its long label, and the channel numbers and values are centred in their boxes. The string fixes all of that.

For the copy, I extend the existing test rather than adding a new fixture, since the grid, clipboard and file are already set up. I set settings.TestDate to a fixed transfer time and fill a 6 by 3 grid. I select from row 4 up to row 2 in column 2, and copy with the Japanese globals. I compare only the first field of each line. That covers every Japanese label in order, the blank separator lines, and the selected cells r2c2, r3c2 and r4c2 in top-down order without spelling out every value. A separate check confirms the date line reads "日付\t2021/04/08 09:30:00". A final check confirms that the grid's Row, Col, RowSel and ColSel are still 4, 2, 2, 2, so the upward selection survives the copy untouched.

Other work alongside this covers the transfer setting the test date, the CP932 encoders and monitor polling. This file only gains tests. If any expectation fails against the current code, the measured layout decides, and the drawing code gets a closer look.